The string grid and its per-row string lists keep their contents in a sparse list that holds bare `void*` pointers. Every caller has to cast on the way out, and every owner has to free each entry by hand in its destructor and clear methods. That is easy to get wrong: a forgotten `ForAll` delete leaks, and a mismatched cast is undefined behaviour. The sparse list should own its entries and return them already typed. The grid's cells, row views and column views should then clean up on their own, with no manual bookkeeping.

Today `TStringGrid` holds three untyped `TSparseList` members, `m_data`, `m_rows` and `m_cols`. The comments on them only say the pointers are "owned". The destructor walks each list with `ForAll`, casts every `void*` back to `TStringSparseList*` or `TStringGridStrings*` and deletes it, then calls `Clear`. `DataRow`, `EnsureColView` and `EnsureRowView` all `static_cast` the result of `Get`. The `Ensure*` methods create the object with `make_unique`, `Put` the raw pointer and only then `release`, so that a raising `Put` does not leak. `TStringSparseList` repeats the same pattern for `TStrItem`, with `FreeAllItems`, an explicit delete in `Put` and a `unique_ptr` wrapper in `Delete`.

I make `TSparseList` a template over the element type that holds `unique_ptr`s. `Get` then returns `T*` and `Put` takes ownership by move. That removes every cast, the `FreeAllItems` helper, and the hand-written destructor bodies, which become `= default`. The alternative the code suggests is a thin typed wrapper around the `void*` list with a deleter callback. That would still leave ownership implicit, so I rule it out.

In the `Ensure*` methods I take `fresh.get()` before moving `fresh` into the list, because the `unique_ptr` is empty afterwards. If `Put` raises, `fresh` still owns the object and frees it, so the grid's behaviour is unchanged. `TStringSparseList::Delete` used to wrap `ItemAt(index)` in a `unique_ptr`. Once the list frees entries itself, that wrapper must go. But the list's `Delete` probably ignores a negative index, so I add an explicit `EListError` raise to keep the string-list contract. `Put` with empty text and no object now stores a null `unique_ptr`, which should erase the entry. That needs a look inside the template. The header accessors `DataRows`, `RowViews` and `ColumnViews` return the typed lists, and the tests drop their casts.

Tests should pin down three things. Empty text removes its entry. A write creates both the row view and the column view, with the right index codes. A negative `Delete` still raises.